The resize benchmark reports whole-pipeline milliseconds per photo at 250 and 1024 px, together with PSNR and orientation counts. That number alone cannot tell how much of the time is the unavoidable JPEG decode and how much is our own reduction and encoding. Without a reference point we cannot judge whether the pipeline is close to the floor or has room to improve. We want the table to also show, for each size, the cost of Qt's own scaled decode by itself, measured under the same conditions, and the ratio of pipeline time to that floor.

Right now the second section of the benchmark loops over 250 and 1024 px. For each round it copies the photos, runs pelmora::ResizeToJpeg on every copy, and pushes the average milliseconds per photo into perRound. Afterwards it prints the median along with the mean PSNR against ImageMagick and the upright count. The table has four columns, and its header and separator are printed before the loop.

The missing piece is a baseline. I want the cheapest plausible decode for each size. That means a QImageReader with auto-transform on and a scaled size set to what the JPEG decoder can produce directly. I get that size from pelmora::jpegScaledSize applied to pelmora::reductionEighths of the stored size and the target side, which should match the reduction step the pipeline takes. I could run the floor as a separate pass before or after all the pipeline rounds. I'd rather time it inside the same round, right after the pipeline pass, and collect it in floorPerRound. That way both numbers share the same cache and thermal conditions, and their medians come from the same number of rounds. The floor reads the original photos, not the copies. That's fine, because the decode floor doesn't write anything. I keep the decoded QImage in a variable and mark it unused so the read isn't elided in spirit and the compiler doesn't warn.

The table grows to six columns: longer side, pipeline median, decode floor median, the ratio of the two medians shown with two decimals, PSNR, and upright. The header string, the separator row and the per-row printf all have to change together so the markdown stays aligned. The header comment at the top of the file should also mention the decode floor. The ratio divides by median(floorPerRound). If that median came out as zero it would print inf, but a real decode of full photos takes measurable time, so I'm not guarding it. I could compute the median of per-round ratios instead. Dividing the medians is simpler and matches the two columns printed beside it.

To verify, I'd run it on a small corpus. The floor should come out below the pipeline time at both sizes, so the ratio should stay above 1. The row format should print six cells, matching the six-column header.